The recording Sketchpad behind World::DrawHUD is private to the HUD source. A host that calls a module's clbkDrawHUD on its own cannot record with it. It is also slower than it needs to be: the lamp's HUD benchmark, recorded at 1920x1080, is measured against thirteen bare snprintf calls, and the per-call cost in the recorder shows up in that ratio. The recorder should be a public type that a host can construct over its own list of HudOp. It must keep the same recorded output and journal entries. Its per-call overhead should shrink, most of all for Text and SetTextColor on a warm list with the journal off.

At present RecordingSketchpad sits in an anonymous namespace and holds a World::Impl& and a std::vector<HudOp>& with a size_t index. Every override calls Trace first. Next then checks the index against ops_.size(), emplaces an entry when needed, resets the fields and clears the text. Text ends with op.text.assign. Behaviour is correct, and a list reused every frame already allocates nothing once it has grown. The cost lies elsewhere. Each call that takes an entry reads the vector's size through a reference, and every Text call runs a general assign. That assign copies the bytes through std::string's slow path even when the entry already holds exactly len bytes from the previous frame. The journal's Trace is inline, so the formatting machinery can also pull a stack frame into the hot path.

I'll move the class into the public header as HudRecorder, next to HudOp, and give it a World&. World gains a friend declaration so the recorder can reach impl_ and cache a const Journal& at construction. I considered exposing the Impl, but that would leak host internals to users who only want to record a HUD.

For speed, I'll keep two raw pointers, next_ and end_, over the vector's data. The common case is then a compare and a post-increment. Growth goes through an out-of-line Add. Add recomputes both pointers after emplace_back, because emplace_back can reallocate and that would invalidate them. The destructor resizes ops_ to next_ - ops_.data(), which drops the entries the frame did not reach, as before.

Text and SetTextColor check journal_.Enabled() themselves. When the journal is on they take a noinline path that traces and then calls the same inline Write or TextColor. That way the hot body has no Trace code at all. Trace is also changing so its recording goes through cold noinline helpers, which keeps the remaining traced calls (Line, SetBackgroundColor, GetCharHeight) cheap too.

In Write I skip clearing the text: Next takes a noText flag, and Text passes false. If the entry's size equals len, I copy the bytes in place with CopyBytes. For 8 to 64 bytes it uses two fixed-size memcpy calls that may overlap, and larger or smaller lengths fall back to a single memcpy. Any other size goes to a noinline SetText that assigns.

There are edge cases to handle. When len is 0 and the old text is empty, the sizes match and memcpy of 0 bytes is fine. A null str or a negative len still returns false before any entry is taken, so nothing is recorded. The boundary conditions in CopyBytes need care: the 16-byte branch covers 16..32 and the 32-byte branch covers 33..64. For n below 8, a single memcpy of n bytes is used. For an entry that is not Text, the text is only cleared when it is non-empty, which avoids a write. Text colour still defaults to 0xFFFFFF and background to 0. GetCharHeight still returns 16, now as a namespace constant.

Tests should pin down several things. The ops must be identical to before for the lamp HUD, including the trailing entries dropped when a frame draws fewer operations. Rewriting a text of the same length, and of a different length, across frames must give exact bytes for lengths around 7, 8, 15, 16, 32, 33, 64 and 65. The list must grow mid-frame without dangling pointers. Journal entries must be unchanged when enabled. The benchmark bed also changes to use several lamps, and the allocations it counts must stay at none.